The numeric-input key test currently runs every typing scenario (typed text, keypad with BackSpace, Delete) against both the price field and the amount field, doubling the number of slow keystroke-driven runs. Each scenario should run once, while the two fields together still get covered, so the suite stays faster without losing meaningful coverage.

Right now the data function loops over txtProPrice1 and txtAmount and adds three rows per field with QTest::addRow, naming each row after the field. That gives six rows, and each one sends real key events through xdotool. I think that is probably the slowest part of the test. Both fields probably share the same input filtering, so the second pass over each scenario likely adds little. I'm keeping the columns and the expected strings as they are: "12.59" for the mixed typed input, "3.5" for the keypad sequence ending in BackSpace, and "2" for Home then Delete.

I'll drop the loop and write three fixed rows with QTest::newRow, spreading them across the fields rather than picking one. The keypad row, which includes KP_Decimal, goes to txtAmount. The typed and Delete rows go to txtProPrice1. That way each field is still driven at least once. The row names lose the field prefix, which is fine because they are still unique. It's worth confirming that nothing else refers to the old "txtProPrice1, typed" style row names.